The test source controller still builds its constant white 64×48 image through a node type that no longer fits the current test helpers. It should produce the same image through the project's shared test-image node, so the resampler tests keep compiling and use one consistent source.

Today `SourceCtl::createProcNode` builds a `FunctionNode` through `PxNodePtr`. It passes three things: a `PxImageFormat`, a fixed `Rect(0, 0, 64, 48)`, and a lambda that returns `Color(1, 1, 1, 1)` for every pixel. The format is RGB `FLOAT16` when the "Half" input is true and RGBA `FLOAT32` otherwise, with the aspect taken from the "Aspect" input. The resampler sources are being reorganised, so I want this fixture on the shared test-image node type, `TestImage`, rather than its own function node.

The simplest fix is to swap the template argument and leave the arguments alone. That works only if `TestImage`'s constructor takes the same format, rect and per-pixel callable, and I still need to check that. I also need to confirm the header that declares `TestImage` is already included here. The continuation line's indentation will then sit three columns off and should be reformatted. A test should pin down the rest: the produced node keeps the Half/Float choice, the aspect, the 64×48 rect, and all-white pixels.